The panel state has to keep its exact binary layout, which means it is packed, and most of its members sit at addresses their type may not be read from through a reference. The settings pages still describe each slider, check box, choice and colour button by a lambda that hands back a reference to a member, such as the 3D page's turn, tilt, light and side-texture fields. That is not valid for packed members. Controls should read and write these fields correctly while the state's layout stays exactly as it is.

Right now every spec on this page carries a capture-less lambda that returns a reference into PanelState. The local aliases F, I and C stand for float&, std::int32_t& and std::uint32_t&, and the shared typedefs Field, FloatField and ColourField are plain function pointers with those reference return types. So kTurn returns s.threeD.turn as float&, kSideTexture returns s.threeD.sideTextureOn as int32_t&, kLightColour returns s.threeD.lightColour as uint32_t&, and so on. The effects page follows the same pattern with its shadow, blur, outline and filter fields.

Once PanelState is packed to keep its binary layout, binding a reference to most of these members is wrong. The member may not be aligned for its type, and compilers either refuse to bind a reference to a packed field or produce an access that is not valid for it. Returning a typed pointer instead only moves the problem, because dereferencing a misaligned float* is just as bad. The only sound way to reach these members is to copy bytes.

Unpacking the struct would give up the layout the state has to keep. Giving each control a separate getter and setter would double every spec and make it easy for the two halves to drift apart. So I keep one lambda per field, but it now returns the member's address as bytes through a small helper, at(&s.threeD.turn). The field types become StateField<T>. It turns the capture-less lambda into a function pointer with unary +, and calling it yields a Value proxy. The proxy converts to T by memcpy and accepts assignment by memcpy. Existing call sites like field(state) = v and reads of field(state) keep their shape. Compound operators such as += or ++ on the proxy will not compile, though, so I still need to check the shared control code for them. Taking the address of a packed member may draw a warning from the compiler. It is only converted to void* and std::byte* and never dereferenced as the member's type, so that is probably fine, but I want to confirm the build stays clean.

Some specs have no field or no callback. kTextureOrientation passes nullptr for a later slot, and some choices may have no field at all. StateField therefore needs a constructor from nullptr and an explicit bool test so that "is there a field" checks still work. One thing the compiler will no longer catch: at() takes void*, so pairing a uint32 member with an int32 Field would compile silently. I have to keep each member's type matched to its spec. Here that means float for the sliders, int32 for sideTextureOn, sideTextureTop and sideColourOn, and uint32 for the two colours. The F, I and C aliases become unused and go.

Other code has to follow. The effects page and any other page of specs move to at(...) in the same way. Tests that compare packed members through gtest macros bind them by const reference, so they need a copy first. A unary + in front of object.properties().flipHorizontal, panel.adjust.hue, blur.amount, text.edgeMode and fill.type does that.

The tests should show that values really go through the new path. A 3D slider drag should land as the right float in s.threeD. Choosing a view angle should store 45/90/135/0 and switch 3D on in one undo step. The side texture and side colour checks should reflect their int flags. The colour buttons should store the full uint32. The existing blur, edge-mode and hue tests already cover reading packed integers back after an edit.